The Section State dialog only shows a section at capacity, meaning the chosen load scaled by its load fraction. Users also want to see the stresses and strains under the load itself, as at a service load. The summary, picture and CSV should say which of the two states is on show.

Today the dialog's header describes a state "at one load", and showState always calls SECTION_STATE as a capacity solve. The drawing always marks EPS_LIMIT as "limit" and notes the green control points at that strain. That is fine at capacity, but under a service load it squashes the strain profile and misleads the reader. I am adding a stateAt_ combo with "at capacity" and "at the load" next to the load inputs. I am not adding a second dialog, because the load choice is shared. Its index maps to StateAt and is passed into SECTION_STATE. The Show button and the summary shift down to make room, and the header comment now describes both modes.

The summary gets a stateHeading line, and the CSV export asks sectionStateCsv to tag each row with its state. In the drawing, the control-strain mark and its note appear only at capacity. A load beyond the section's capacity has no state under the load, so it has to give an error message. Tests should pin down several things. The summary should start with "State at capacity: " or "State at the load", and the CSV should end with ",capacity". Under the load, the total N should equal the typed load. An oversized load should give an error that contains "exceeds the section's capacity".